On the order screen, an order quantity typed as text that is not a number, such as "abc", is refused as "Qty is Blank / Please Enter Qty". That tells the user the box is empty when it is not. Such text should be refused as an invalid order quantity that is not a number. A blank quantity and a quantity of 0 should still get "Please Enter Qty".

Today the "order qty 0" row in the ARefusedAddWritesNoLine cases actually types "abc". It expects "Qty is Blank" / "Please Enter Qty" with one line-related count of 1. That pins the behaviour where unreadable text reads as 0 and is treated as blank. The other stock and poform screens are moving to the same rule: text that is no number is never called blank, and it is refused naming its box. So the order screen should say "Invalid Order Qty" / "Order Qty is not a number".

I am splitting the test row in two. "order qty 0" now really types "0" and keeps the blank refusal with count 1. A new "order qty no number" row types "abc" and expects the new title and text with count 0. I take that to mean the not-a-number check fires earlier than the blank check, probably before the header is written. The entry-key test covers the same split for "1e5", "12abc" and "1,5". The validation code itself still needs a look so that parsing failures are told apart from zero.